The fuzz targets and their shared helpers use lower-camel names such as fuzzOne, fuzzBytes, fuzzServer and writeBytes. The rest of the program names its free functions in upper camel case, as ReadPad, AppDir and CheckPadRules do. The fuzz code should follow the same convention so it reads like the rest of the project and stays consistent going forward.

This target serves a fuzzed kpver.ini from an HTTP test server. It calls fuzzCoreApplication at init, takes a server from fuzzServer with the isNew flag, seeds the sites.zip file on a fresh server, and turns the input into a QByteArray with fuzzBytes twice, once for the served file and once for the final check. Every one of these helpers is a lower-camel free function, which does not match ReadPad, AppDir or StarterCatalogue elsewhere. I am renaming the entry points to FuzzInit and FuzzOne and the helpers to FuzzCoreApplication, FuzzServer and FuzzBytes. The behaviour stays exactly the same: the same ConnectionsPerServer, the same files, the same FUZZ_CHECK conditions.

This is only a rename, so it has to happen everywhere at once. The shared header and its implementation need updating, including WriteBytes, TableRows, Integrity and UpdateSitesFrom. Every other target needs updating too, along with comments that name those helpers, such as the "see updateSitesFrom" note. The fuzz driver that calls fuzzInit and fuzzOne also has to switch to the new names, probably through its declarations in fuzztarget.h. That file still needs a look, because a missed symbol there only shows up as a link error. No new test is needed. It is enough that every target still builds, links and runs its existing checks unchanged.